A second start of the program can end up talking to a copy that belongs to someone else. If the single-instance files sit in a folder other users can write to, such as a shared runtime folder, another user's process can hold the lock or listen on the socket. The new start then sends it the command line, or keeps retrying against it until the deadline. Hand-overs should only ever go to a running copy of the same user. When the lock or the listener is someone else's, the start should send nothing and end with a clear error instead of waiting.

Today `lock_file` opens the lock with `O_NOFOLLOW` and takes a non-blocking `flock`, but it never looks at who owns the file. `hand_over_to_running_copy` connects to the socket and sends the encoded hand-over straight away. The receiving side already drops peers of another user through `peer_is_same_user`, but the sending side makes no such check. On top of that, `claim_or_hand_over` treats every failed hand-over alike: it pauses and claims again until `give_up`. A foreign copy that holds the lock therefore costs the whole deadline and ends in `nullptr`, as if the start had been handed over. The caller picks the folder from `XDG_RUNTIME_DIR` whenever that path is absolute and a directory, whoever owns it and whoever can write to it.

I want the check in several places. After opening the lock file, I `fstat` it and require a regular file whose owner is `geteuid()`; otherwise I fail before locking. Before sending anything, I add `check_running_copy`. It `lstat`s the socket path and rejects a file owned by someone else, then asks the kernel through the existing `peer_is_same_user` whether the listener runs as this user. The socket file's owner alone is not enough, because in a folder both users can write to, the other user's process could listen on a socket that is ours. `SO_PEERCRED` is the only answer I trust there. I also switch `peer_is_same_user` from `getuid()` to `geteuid()` so every comparison uses the same identity.

These failures need their own `ErrorKind`, `kOtherUsersCopy`, made through a small `other_users` helper. With that, `claim_or_hand_over` can return the error at once instead of retrying. Retrying makes sense when a copy is just ending, but another user's copy will not go away during our deadline. The header comments for `claim_single_instance`, `hand_over_to_running_copy` and `claim_or_hand_over` need updating to say this, along with a short note on the same-user rule in the file-level comment.

For the folder itself I add `is_private_folder_of_user`, exposed in the header. It requires an absolute path, `stat` (so a link to a folder is followed), a directory, ownership by `geteuid()`, and no group or other write bit. Mode 0755 passes, while 1777, 0770 and 0702 fail. The caller in the app uses it in place of the plain directory test. When it falls back to `app_folder()`, it also calls `mend_own_folder` so a folder left with loose bits is put back to 0700. That caller's umask call is changing too, to `use_program_umask`, which I should confirm is the intended replacement.

Edge cases. If `lstat` on the socket fails, for example because the file was already removed, I do not fail on that alone and let the peer check decide. A lock path that opens as some other non-regular file is rejected with the same kind, as is a lock file owned by someone else, even though `O_NOFOLLOW` already stops links.

Tests should cover the folder predicate across those modes, plus a missing path, a relative path, and a path to a regular file. As root, they should also cover a folder owned by another user. Also as root, a child process running as another user should hold the lock and listen on a socket whose files are ours. The test then asserts that nothing reaches that listener and that the error is `kOtherUsersCopy`. Tests that need root should skip otherwise.